A snapshot from the editor, and the list tools' capture, comes out at the file's stored pixel grid. For video with pixels that are not square, such as a 16:9 DVD stored 720 x 576, the picture looks squeezed. It should come out at the shape the preview shows, with the width scaled and the height kept.

Today Snapshot is documented to deliver the frame at its own aspect ratio, meaning the stored pixel grid. It is shrunk only to fit the wanted size. A 720 x 576 frame of 64:45 pixels therefore comes out 720 x 576 while the view shows it 1024 x 576. The marker that is 4:3 wide on screen comes out square in the saved file. I want the snapshot to match the view. The width is scaled by the pixel aspect and the height is kept, which gives 1024 x 576. After that the frame keeps this shape and is only shrunk to fit. I keep the height rather than the width so the frame matches how the view shows it. The header comment has to state this contract, and the Snapshot implementation probably needs to change to follow it.

For rotation, a 90 x 120 grid of pixels 3:4 wide should come out 68 x 120, so the scaling must follow the turn. The tests should pin the delivered sizes to 160 x 90 unrotated and 68 x 120 turned a quarter. They should also check that the green marker is about 4:3 wide. FrameCapture's track size and the list thumbnail also need checking: the capture should come out at the size shown, and the thumbnail should fill to its edges with no bars.